When the server connection drops and the connection settings dialog opens on its own, nothing tells the cashier why it appeared or what to do. The dialog should say that the connection was lost and that pressing OK after checking the settings reconnects.

Today TFrmBaseServerNameProt always looks the same. That holds whether the user opens it deliberately or ServerConnection::runSettingsDialog opens it from handleConnectionLoss via EditConnectionSettings. I want a word-wrapped label at the top of the layout, hidden by default, and a public method that shows it. The dialog should not learn about connection state itself. ServerConnection knows the context, so it should decide. In handleConnectionLoss I'll set an m_afterLoss member with a QScopedValueRollback just before the m_settingsOnLoss branch. That way runSettingsDialog calls showLossNote only on that path, and the flag resets however the function exits.

Edge cases: the early returns when released, when connection work is running, or when the socket is already connected come before the flag is set, so they stay unaffected. A normal settings edit must never show the note. A test should open the dialog both ways and check whether "lblLossNote" is visible.